Two test files each carry the same hand-rolled code for a full-disk scenario. One is the DueWhileFull test about a line that falls due while Calls is full. The other is the Faults full-disk test. Each mounts a 256k tmpfs over the rig's volume, unmounts it through an ad-hoc RAII struct, and fills it with a filler file written in 4096-byte blocks and then single bytes. The copies can drift apart, and neither one checks whether the filling actually worked. I want one shared test-support way to mount a small tmpfs and fill it to the brim, so both tests set up the full disk the same way.

Today the DueWhileFull test calls mount() on rig.o.volume with "size=256k,mode=0755". It asserts success and prints strerror(errno). It defines a local Unmount struct whose destructor calls umount2 with MNT_DETACH. After the first file appears, it opens the filler with O_CLOEXEC and writes up to 1000 blocks of 4096 'x' bytes. It then writes up to 4096 single bytes to use up the last partial page, stopping at the first failing write. Only the open is asserted. If the filler stops early because of some error other than ENOSPC, nothing notices. The Faults test has the same block, byte for byte.

I'll move this into a support helper, tptest::SmallTmpfs, and have both tests include support/SmallTmpfs.h. Its constructor mounts and its destructor detaches. It exposes mounted() and error(), so the test can still print strerror the way it does now. errno is not a reliable thing to read after a constructor has run other calls, so the helper should record it. FillUp(path) returns a bool, and the test can ASSERT_TRUE on it. The helper should return true only once a write reports the disk is full, and the open must succeed.

I prefer a single RAII type over a free mount function plus a separate filler function. The unmount has to be tied to scope on every early ASSERT return, and the local struct did exactly that. The helper keeps the size and mode the tests use now. With mount handled by the helper, the test file no longer needs <sys/mount.h>. I still need to check whether the open/write calls were the only reason for other includes. The observable test must not change: PARTIAL-DURING-FULL is sent, the 12 s deadline passes, and AFTER-PARTIAL must not be glued to it. Running both tests with a private mount namespace checks that the helper fills the disk the way the inline code did.